In the print dialogs (printer choice and printer font), pressing Enter on a focused command button such as OK, Cancel or New Font does nothing. Keyboard users expect Enter to press the focused button, as Space already does. This has to work without any button becoming the default, so that Enter typed in a combo box or edit box still presses nothing.

Right now NewCommandButton creates a plain QPushButton and turns off both autoDefault and default. That stops Enter typed in other controls from triggering OK, which is what I want to keep. The side effect is that, in a dialog, QPushButton only acts on Return or Enter when the button is default or autoDefault. A focused command button therefore ignores Enter and only Space clicks it. Turning autoDefault back on would bring back the dialog's default-button handling. So instead I'll subclass QPushButton in an anonymous namespace and override keyPressEvent. On Key_Return or Key_Enter it calls click() and consumes the event, and every other key goes on to the base class.

Some edge cases need care. The keypad Enter key carries KeypadModifier, so I mask that out and require no other modifiers. I also skip auto-repeat, so holding Enter doesn't click over and over. The header comment for NewCommandButton needs rewording to match.

For tests, the enterAndEscapePressNothing data for buttons should keep only Escape. A new enterPressesTheFocusedButton test should check that Return and Enter on a focused OK or Cancel have the effect of that button.